"Auto save images" always writes BMP pictures, whatever the user would rather have. Users want to pick the format of auto-saved pictures (BMP, PNG, SVG or PDF) on the environment settings page. The choice should persist in the options file. Older files, or an unknown format, should still load cleanly as BMP.

Today AfterDataLoad builds the target name with ImageFileName(fileName) and calls WriteBmp on the engine's pixels, so BMP is fixed. I give EnvironmentPage a format combo under the auto-save checkboxes, indented like "to data Directory", with a buddy label. The header gets the graph_image include, the two widgets, and an AutoSaveFormat/SetAutoSaveFormat pair. Each item stores the lowercase format name as its data, so reading and writing go through ImageFormatName and ImageFormatNamed rather than combo indices. That way reordering the list cannot corrupt a saved setting, and an unmatched name falls back to kBmp.

The rest follows from that. AfterDataLoad passes the chosen format through AutoSavedFormat against the model, uses ImageExtension for the file name, and calls SaveGraphImage. SaveOptions writes AutoSaveImageFormat after the older keys, and ApplyWindowKeys reads it with "bmp" as the default. Tests should check that the saved file's bytes start with the signature of the chosen format. They should also cover a round trip of the setting and an unknown stored value loading as BMP.